The font table view draws its rounded outline by hand in its own paint code, separately from the shared card drawing that other card-style frames use. The outline should be drawn by that shared card drawing. It should look exactly as it does now, and it should get the faster whole-pixel card path.

Today the outline widget's paintEvent turns on antialiasing and sets a 1‑pixel pen of black at 0.08 opacity, resolved through `m_appearance.color`. It uses no brush and draws a rounded rect with radius 10, inset by half a pixel. The border branch of the card painter already draws the same shape: a 1‑pixel pen from `style.border(appearance)`, a rect inset by 0.5 and `style.radius`, inside save/restore. So I build a `CardStyle` with only `radius = 10` and a `border` callback that returns the same colour, then hand it to `paintCard`. I also add the `views/cardframe.h` include.

This gives one drawing path. Because the widget's `rect()` is always whole pixels, the outline also uses the cached image, which is keyed by width and style.

I still need to confirm that a default `CardStyle` has no fill and zero shadow opacity. Otherwise a fill or shadow would appear that was never there. With no shadow, the reach above and below is zero.

A test should check two things. First, that `paintCard` and `paintCardDirectly` give matching pixels for this border-only style at a few heights. Second, that light and dark appearances give distinct border colours.